In the Data tab's runs list there is no way to reach what the watch recorded for an imported run. The month and year calendars are gaining a right-click menu on a day that holds an imported run, and the runs grid should offer the same menu on a run's row. Right-clicking a row should select it and pop up the recorded-data menu for that run. Right-clicking empty space or the placeholder row should do nothing. Separately, when an edited run's date is known, the tab should report its change through the desktop's new logbook-change notification rather than the old per-day year-calendar call, which is going away.

DataTab already filters events on each grid's viewport, catching double-clicks and keys so it can open the editor. It has no handling for QEvent::ContextMenu, so a right-click on the runs grid falls through to default behaviour. The calendars are getting a shared popUpRecordedMenu from a new browse/RecordedMenu.h, which takes the session, the desktop, a parent widget, a RunId and a global position. The simplest way to match the calendars is to call that same helper from the existing eventFilter, in a branch limited to ListId::Runs and the grid's viewport.

The edge cases come from the grid itself. indexAt can return an invalid index over blank space, and in that case I return false and let the event continue. The row may be past the model's rowCount, or it may be the placeholder whose first column reads "*". Neither has a run id, so both fall through as well. Once the index is valid, and before those row checks, I make the clicked cell current, so the menu plainly belongs to that row; for a real row I then take the RunId from column 0 through rows.integer and consume the event. Whether the run has an import record is probably left to the helper to decide. The calendar version checks the day's kind first, but here every real row is a run.

In the same pass, DesktopApi drops clearYearDay in favour of logbookChanged with a LogbookChange. After editruns, I send the cleared date in daysCleared. WeekStartsMonday appears to become a plain boolean, so the "== 1" comparison goes away. A test should check three things: a context menu over a real run row opens the menu for that row's id, a context menu over the "*" row or empty space is not consumed, and editing a run with a valid date reports that date among the cleared days.